The filter command owns all of its logic. That covers reading --in, --out, --len and the step options, filling the starting list, applying each step and printing its applied-filters row, then saving the result. Because the parsing and the run are private to that command, no other command can offer the same filter steps without copying the code. We want other commands to reuse this behaviour while also accepting options of their own. Steps, --len, --in and --out must keep working and printing exactly as they do now, and the filter command's visible output must not change.

Today the filter command file holds a private TFilterCall struct, a ParseFilterCall that only knows --in, --out, --len and the registered step options, and a FillStartingList helper. FilterCommand itself applies each step through a TFilterRun and prints name, values and count per step. Any other option is rejected with "unknown filter step". A second command that wants to filter therefore cannot reuse the parser, because its own options would be rejected. It also cannot reuse the run loop, because that loop lives inside FilterCommand.

I will move TFilterCall into the shared filter_steps header. ParseFilterCall and a RunFilterCall returning bool go into filter_steps.cpp. To let a caller add its own options, I am adding an optional TOptionReader callback, which is a std::function that claims args[i], leaves the index on its last argument and returns true. The parser tries the callback only after --in, --out and --len fail to match, and before it looks up the step kinds. The other choice would be to pass a list of extra option names, but that cannot handle options that take values or need their own validation. The callback keeps the parser generic. The "at least one step" check stays in FilterCommand, since another command may legitimately run with no steps. RunFilterCall folds in the list filling and ClearFilterLog, and stops with false on ErrorShown or an empty log. It saves --out only when one is given. FilterCommand keeps printing the final "combinations:" line itself.

The new .cpp needs algorithm, ostream, commands.h, and the comb file, generation and workspace headers. Tests should check several things. Filter output and exit codes must stay the same. A step with no log row must still fail. An empty step list must still raise the usage error. With a reader set, an option it claims, including its trailing value, must be consumed, and anything it declines must still fall through to the step lookup and produce the same unknown-step message.